The kernel, the span solver, the kernel test and the sweep benchmark each build their own zeroed, 64-byte-aligned double buffers. They use slightly different arithmetic, and the slack they reserve is described inconsistently (one comment says bytes where it means doubles). The kernel also keeps the old store alive while a larger one is allocated, so a re-prepare at a bigger size briefly holds both. I want one shared way to get such a buffer, used everywhere, with the memory estimate agreeing with it. Results must stay bit-for-bit the same.

Today `CouplingKernel::prepare` sizes `packed_store_` as the packed rows plus `kLanes` extra doubles. It then rounds the data pointer up to the next 64-byte boundary by hand to get `packed_`. The span solver's source file has a local `aligned_zeros` with its own `kAlignSlack`, which does the same rounding. It also swaps the vector out for an empty one when the capacity is too small, so the old block is freed before the new one is taken. The test's `Padded` repeats the kernel's arithmetic. The benchmark uses yet another formula based on address modulo `kLanes`. All four are meant to do the same thing, and they can drift apart. The kernel's version is also worse on memory: `assign` on a too-small vector grows it while the old storage is still held.

The natural home for one helper is the lanes header. Every user already includes it, and it already defines `kLanes`, `Lanes` and the load/store helpers that care about alignment. I'll move `kAlignSlack` and `aligned_zeros` there as inline definitions, adding `<cstdint>` and `<vector>` to that header, and drop the solver's private copies. I'll also fix the comment so it says the slack is counted in doubles. I'm not writing a custom aligned allocator or an aligned `std::vector` type. That would change the type of `packed_store_` and of the solver's stores, and would ripple into every signature that takes `std::vector<double>&`. A helper over a plain vector keeps the existing members as they are.

In the kernel, `prepare` becomes a single call: `packed_ = aligned_zeros(packed_store_, blocks * kLanes * N)`. The packing loop after it writes into `packed_` unchanged. `working_doubles` should add `kAlignSlack` instead of a raw `kLanes`, so the memory estimate names the same constant the allocation uses. The numeric value is the same because `kAlignSlack` is defined as `kLanes`. With the cstdint arithmetic gone from the file, I'll drop the `<cstdint>` include there. `nz_` is assigned in `prepare`, but I find no read of it in this file and will remove it from the class, after checking for other readers. While in the file I'll reflow the `own_product` and `eigen_product` signatures onto one line each, and put each case of the tile switch on its own lines. Nothing in their behaviour changes.

On edge cases: when `own_rows_` is zero, `blocks` is zero. The helper still assigns `kAlignSlack` doubles, so `packed_` is a valid aligned pointer that simply isn't read. On a second `prepare` with a larger `N`, the store is released before it grows. That is the point of the swap. On a smaller `N`, the existing capacity is reused and re-zeroed by `assign`, so leftover packed values never leak into padding lanes. The offset from the rounding is less than the slack because the allocator's alignment for doubles is at least 8 bytes. That is the same assumption every current copy makes, so the shared helper adds no new risk.

The test's `Padded` and the benchmark's `kernel_y` should switch to the same helper. Then test buffers are aligned exactly as the solver's are, and the `<cstdint>` includes there can go too. The tests already compare outputs bit for bit with `same_bits`. Those comparisons should keep passing unchanged, which pins that the packed layout and products are identical. I'd also want a check that the returned pointer is 64-byte aligned and that the `n` doubles after it are zero. That check should cover both a fresh store and a reused one that previously held nonzero data.